When a page is fetched over https and the server answers with a redirect to a plain http address, the fetcher follows it and takes the page from http. A page asked for over https should only ever come back over https, while http pages keep following redirects as they do now. There is also no way to trust certificates other than the system's store, so fetches can't be pointed at a private or test certificate authority. A configured PEM file should be usable in its place, and leaving it unset should keep using the system store.

Today the URL check parses the address with curl_url, reads the scheme, and accepts it only if it matches http or https, ignoring case. It answers yes or no, so nothing else can learn which scheme the caller asked for. In CurlRequest::configure, CURLOPT_REDIR_PROTOCOLS_STR gets the same AllowedProtocols as CURLOPT_PROTOCOLS_STR no matter what the starting URL was. With FOLLOWLOCATION on, libcurl therefore follows any redirect that points at an allowed protocol, including one from https to http. No CURLOPT_CAINFO is set anywhere, so libcurl always uses its default trust store.

I'll turn the scheme parsing into a helper that returns the scheme in lower case, or an empty string when the URL has none or can't be parsed. isHttpUrl becomes a comparison against "http" and "https", and configure can ask the same helper whether the request started on https. If it did, the redirect protocol list is just "https". Otherwise it stays AllowedProtocols.

I could turn off FOLLOWLOCATION and check each Location myself, or watch redirects through a callback. Both would duplicate what libcurl already enforces through the redirect protocol list, and would also mean handling MAXREDIRS by hand. Lowering the case once in the helper lets both callers compare plain strings. It also keeps the old behaviour that libcurl never guesses a scheme: a URL with no scheme gives an empty string and isHttpUrl still rejects it.

Some edge cases. "HTTPS://..." has to count as https, which the lower-casing covers. The rule depends only on the starting URL, so an http request that redirects to https and then back to http is still followed. That matches "http keeps following as now". A chain of https redirects keeps working, and relative Location headers stay on the current scheme. If the helper can't allocate a CURLU it returns empty, which falls back to AllowedProtocols for redirects. isHttpUrl would reject such a URL anyway, assuming it is still checked before configure runs. I should confirm that.

For certificates, CurlRequestSettings gains a caFile string. configure sets CURLOPT_CAINFO only when that string is non-empty, so the default store is left alone otherwise. CurlInternetClient needs a setter and has to copy its value into the settings in openSession. The test fixture should be able to set it, leaving it empty for the system store.

Tests should cover these cases:
- An https loopback server whose certificate is trusted through the CA file loads successfully.
- A redirect from that server to a plain http loopback address is refused rather than fetched.
- An https-to-https redirect is still followed.
- An http-to-http redirect is still followed.
- An uppercase HTTPS scheme gets the same restriction.
- With the CA file left empty, the self-signed server is rejected, showing that the setting is what grants trust.